The Binder's public surface exposes Combine, the internal helper that types arithmetic results by T-SQL precedence, and the comment on TableColumns claims it covers SYSOBJECTS. Outside code can call an internal rule, and the comment misleads. Combine should be internal and the comment accurate.

Right now Combine sits in the public section of Binder, next to NameOf, with the private section starting only after it. Combine is a typing rule for arithmetic results by T-SQL's precedence. It is an implementation detail, so it belongs beside TypeOfFunction, not in the API that callers depend on. I am moving the private label up so that it comes just before Combine's comment. NameOf stays public. The TableColumns comment says SYSOBJECTS is included, but there are separate IsSystemObjects and SystemObjectsColumns helpers. The accurate statement is that it returns the columns as the catalogue declares them, or null when there is no such table. I will reword the comment to say that without changing behaviour.

Before moving Combine I need to check for callers outside Binder, such as tests or other translation units calling Binder::Combine. Any that exist have to go through public typing entry points or be moved. No new test is needed. A successful build confirms nothing external still reaches Combine, and the existing arithmetic typing tests should keep passing.